The LDAP directory class has grown into one large object. Its object writes (add, remove, rename and move) share a class with context lookup, request-buffer decoding, the naming caches and the bookkeeping of why a call failed. Because of that, the write rules can only be reached through the full NWDS entry points, and every change to one concern means working inside the whole class. Object writes should stand on their own, taking an already resolved tree and entry, while the public calls behave exactly as before: the same return codes, the same client and server reasons, and the same cache invalidation.

At present each write is an LdapDirectory member that does everything itself. NWDSAddObject clears refusal_ and lastFailure_, looks up the context, finds and decodes the request buffer, and turns down `more` and any live iteration handle. It then finds the tree, resolves the new name with resolveNew, checks containment and refuses a top-level add with ERR_NOT_SUPPORTED and a reason listing the naming contexts. After that it builds the mods and finally records the new name in the tree's caches. NWDSRemoveObject, NWDSModifyRDN and NWDSMoveObject follow the same pattern around objectOf or resolve. Their helpers sit in the same file: singleComponent, rdnTypeOf and newNameOf in an anonymous namespace, and classOfEntry, checkContainment, resolveNew, dnOfName, holderIn and forgetNaming as members. The accessors for failure reasons (clientReason, limitReached, takeRefusedNote, serverReason) also live at the bottom of this file, even though they have nothing to do with writing.

The tangle comes from all of this reaching straight into directory state such as refusal_, lastFailure_, fail(), the naming caches and the resolver. I plan to give the writes their own object, built with the naming component and the failure-outcome component. The constructor already wires naming_(outcome_) and objectWriter_(naming_, outcome_), so the writer receives exactly those two. Its methods take the context and tree, or the tree and a resolved DN, and they no longer take handles or buffers. The pre-send checks (resolveNew, checkContainment, classOfEntry, and newNameOf with its holder lookup) go into a separate checks member, because modify and the create rules need the same kind of judgement. dnOfName, rememberNaming, forgetNaming and resolve move onto naming_. A failed server call is reported through outcome_.fail(tree), and the add refusal goes into outcome_.refusal.

I could have kept these as LdapDirectory members and only split them across files. That would leave every write able to touch every field, which does not address the problem. Free functions taking a dozen references would be worse still. The component shape matches what the listing, rights and reader pieces are already moving to.

The entry points have to keep doing their part. Each still clears lastFailure_ so the server's reason describes only this change, and add also clears the refusal. Each still returns ERR_BAD_CONTEXT for an unknown handle, and add still returns ERR_INVALID_REQUEST for `more` and ERR_INVALID_ITERATION. Those lines move to the directory's side, and I need to check that the order of checks stays the same. A decoding error must still come before any tree lookup in add. Move still resolves the object and the destination inside the writer, because the check that a container cannot go below itself needs both DNs. Remove and rename take the DN that objectOf produces, and both must keep returning ERR_INVALID_ENTRY_FOR_ROOT for an empty DN.

Other code has to change with this. The modify path follows the same pattern and calls ldapobjects::infoOf instead of the member infoOf. The ldapnames helpers and plainComponent leave their current files for the naming code. The reason accessors must read from the outcome object, so that serverReason still builds "LDAP <code>: <text>" from the last failure. The tree parameter is written as LdapTree; that is probably the same type the directory calls Tree, but I should confirm it.

Tests should pin down the existing behaviour through the public calls. Adding at the top gives ERR_NOT_SUPPORTED, and clientReason for that code names the contexts. Removing or renaming the root gives ERR_INVALID_ENTRY_FOR_ROOT. A move below the object itself gives ERR_INVALID_REQUEST, and an illegal containment is refused without sending anything. A rename keeps the old RDN type when the value count matches. After a remove or rename, the naming caches no longer return the old name. A server failure is still reported through serverReason.